The desktop media-controls wiring reaches deep into the window's widgets. To read or set volume and speed it takes the footer's sliders. To step between media it goes through the side panel's course pane, and it listens to the exam overlay directly. Any rearrangement of the footer, the side panel or the overlays therefore breaks desktop integration, even though none of those parts concern it. The wiring should depend only on the main area and the side panel as whole pieces. Volume, speed, navigation and exam-driven updates must behave exactly as they do now.

Today WireMediaControls pulls WFoot out of win.Main(), then the gain and rate WSlider objects out of it, and connects QSlider::valueChanged to the desktop's SetVolume and SetRate. showRate reads rate->minimum() and rate->maximum() to report the speed range. The VolumeAsked and RateAsked handlers clamp to those same slider bounds and call foot->gain->SetValue or foot->rate->SetValue with relative false. Navigation goes through win.Side()->Course(), using the SCourse pane's HasMediaNear and MediaNear. Exam-driven refreshes connect to MExam::ActiveChanged through win.Main()->Exam(). So this file has to know about WFoot, WSlider, SCourse and MExam, and Win.cpp carries the same kind of reach-through.

The cause is that the main area and side panel expose their children instead of what those children mean. My plan is to have this file talk only to WMain and WSide. WMain will offer volume and rate as values with change signals, setters and getters, plus an exam-active signal. WSide will answer the near-media questions itself. WFoot is already gaining its own VolumeChanged, RateChanged, SetVolume, SetRate, Volume and Rate. WMain probably just needs to forward these, and that forwarding still has to be written and checked. A thinner variant would keep the slider accessors and hide only some of them. I reject it, because any slider accessor keeps the layout leaking into every consumer.

The range is the subtle part. The code now reads the bounds from the live slider. Once I stop touching the slider, I need named limits: WGain::silent and loudest, WRate::slowest and fastest. These must be the very values the sliders are built with. I need to confirm that WGain and WRate set their slider ranges from these constants, so the two can't drift apart. The clamping in VolumeAsked and RateAsked must stay identical. Volume times 100 is rounded and bounded. Speed times 10 minus 5 is rounded and bounded, matching the (v + 5) / 10 step comment. Both still pass relative false, so a desktop request looks like a user move.

Initial state needs care. Win sets the saved pgain and prate before calling WireMediaControls. The first showVolume and showRate calls must therefore read the values already in place through WMain's getters, not a default. I also change the context object of the VolumeAsked and RateAsked connections from the footer controls to main. Main outlives its footer, so the handlers stay valid at least as long as before.

In showNavigation and step, I capture the WSide pointer once instead of calling win.Side() on every use. That is only sound if the side panel lives as long as the window. I believe it does, but I'll confirm it. The null check on win.Current() stays in front of HasMediaNear, so an empty selection still reports no navigation either way. Win.cpp needs the same treatment in parallel. The settings restore, available time, position and watched progress should all go through WMain and WSide, and the now-unneeded includes come out of both files.

A test should pin down that moving the footer's volume and speed sliders makes the main area emit its own VolumeChanged and RateChanged with the new value. It should likewise pin down that the exam overlay's active change surfaces as the area's ExamActiveChanged. A second check is also worth having. A desktop volume or rate request outside the range should land clamped at the configured limits, and it should not be treated as relative.